Opening a key-value store whose file path holds something other than a regular file misbehaves. A FIFO at the path blocks the open forever, while the registry lock is held. A link to a device such as /dev/zero reads until memory runs out. On the first save, a folder, FIFO or device at the path is treated like a corrupt file and moved aside as a backup. Only a regular file should ever be read, and the read must be bounded. Anything that is not a regular file must be left untouched, and the save must fail.

Today `read_whole_file` in this file opens the path with a plain blocking `O_RDONLY` open and loops on `read` until end of file. It never checks what it opened, so a FIFO stalls inside `open` and a device such as /dev/zero never reaches end of file. `load_initial` then sets `set_aside_` whenever the read failed and `lstat` finds anything at the path. That means a folder, a FIFO or a socket is all "kept aside" by `keep_aside` before the first write, as if it were a damaged store file. The learned-data code elsewhere had its own copy that already opened non-blocking and checked `S_ISREG`. That copy is moving to a shared `read_regular_file` in `platform/file_io.hpp`, which reports a `ReadFailure` kind alongside the text. I want the store to use that same helper rather than harden its own copy.

The kind is what lets me decide about keeping aside precisely. I'll have `read_store_file` return a small `StoreRead` holding the `Result<Json>` and a `keep_aside` flag. The flag is true for three cases. The first is a regular file that could not be read, which is the `unreadable` or `too_large` kinds. The second is a file whose text does not parse. The third is a file that parses but is not a JSON object. A missing file, or any other failure kind (probably the not-a-regular-file case), leaves the flag false. Then `load_initial` takes `set_aside_` straight from that flag, and the separate `lstat` existence check goes away. `reload` only needs the value, so it takes `.value` and keeps its behaviour of failing without swapping.

Not keeping a folder aside is only half of it. Without more, `save` would still try to replace whatever sits at the path. So I'll add `check_replaceable`, which uses `stat`, so links are followed. It passes when nothing is there or the target is a regular file. It fails with the `EISDIR` text for a folder and with "not a regular file: " plus the path for anything else. `save` calls it before `keep_aside` and before writing. I use `stat` rather than `lstat` deliberately. A link to a regular file is a legitimate store location. A dangling link makes `stat` fail, so it counts as replaceable, which matches the read side calling it missing.

Because the old reader's `has_nul` check is going away with it, I'll put that check at the top of this path in `save`. It must return `NUL_BYTE_TEXT` before `check_replaceable` runs, since `c_str()` would silently truncate the path and `stat` could look at the wrong name. `replace_file` still has its own check; I'm leaving that alone.

I also need to watch for an existing regular file that reads but is too large. It should still be kept aside before being overwritten, since it is real data. That is why `too_large` sets the flag. The exact bound lives in the shared helper, and the store should not hard-code it.

The tests should pin down four things. First, opening a store whose file is a FIFO returns promptly with an empty store. The test needs a timeout and a non-blocking writer to release a hung open, so a regression cannot wedge the suite. Second, a link to /dev/zero and a regular file past the bound both load as empty. Third, saving over a FIFO, a device or a folder fails and leaves no backup, while an oversized regular file is kept aside. Fourth, text with a NUL byte after the object, or after trailing white space, loads as an empty store. The existing keep-aside test for a file that did not read should keep passing unchanged.